The registry code's RegResult and the process code's ProcResult are each a hand-written value-or-error wrapper built on std::variant, with the same accessors copied. The two need to share one generic value-or-error type, so a fix or addition is made once. RegResult must still offer status() and message() so that existing callers keep compiling.

Today RegResult<T> holds a std::variant<T, RegStatus>. It has implicit constructors from T and from RegStatus, and it defines ok(), explicit operator bool, value(), operator-> and operator* itself. It adds status(), which returns RegistryStatus::kOk on success and otherwise the stored RegStatus's status field, and message(), which returns an empty string on success. ProcResult repeats the same body over SysError and exposes error(). I am factoring this into a shared Result<T, E> in platform/result.h. ProcResult has no extras, so it becomes a plain alias.

RegResult needs status() and message(), so I derive it from Result<T, RegStatus>, inherit the constructors with a using-declaration, and build those two methods on this->ok() and this->error(). The this-> is needed because the base is a dependent type. I could instead make status() and message() free functions, but that would break every call site that uses them as members.

Before relying on it, I need to confirm that Result keeps the implicit constructors from T and from the error type, and that error() returns a reference. A test should check that a RegResult built from T reports kOk with an empty message, that one built from RegStatus returns its status and message unchanged, and that functions returning a bare value or a bare RegStatus still convert.